Every writer builds its "skipped entries without a headword" warning by hand. The wording varies between writers, and the StarDict, MDict and DSL writers produce ungrammatical text like "1 entries without any headword". Each writer also repeats the same loop that gathers resource-folder warnings. I want one consistent, correctly pluralised message across all writers ("1 entry without a headword left out of …"), and the same folder-warning collection everywhere.

Today StardictWriter::Warnings concatenates std::to_string(counts_.skipped_entries) with " entries without any headword left out of the StarDict index". A count of 1 therefore reads "1 entries". The MDict and DSL writers do the same against their output file names. TabWriter already uses Plural but says "without a headword", so the writers disagree. Each writer then loops over its resource folders and splices in their warnings. StarDict's folders are pointers that may be null, so its loop skips null ones. MDict, DSL and Tab pass addresses of members. JsonlWriter copies beside_.Warnings() and appends files_.
I'll add a small shared header with two helpers. One builds the headword message from a count and a target description, which is probably built on Plural. The other appends warnings from a list of folder pointers and must tolerate null, because StarDict relies on that. Folder order has to stay as before. The StarDict and DSL tests should expect the new singular text for a count of 1. A plural case is worth pinning too.